The simulation window does not fit on small screens. Its table asks for at least 640×300 and each plot for 560×260. They sit side by side in a fixed layout, so on a laptop-sized display such as 1366×768 the window reaches past the screen edge and part of it cannot be reached. The user also cannot choose how much width goes to the table and how much to the plots. The window should shrink to fit a small screen, scroll when it truly lacks room, and let the user drag the boundary between the table and the plots.

At present the SimulationWindow constructor builds a QVBoxLayout straight on the window. It holds the settings, the buttons, and a QHBoxLayout that gives the table a stretch of 5 and the plot tabs a stretch of 4. The minimum sizes set the trouble. The table's is 640×300 and the plot made by NewPlot is 560×260, so the window's least width is their sum plus margins. Nothing lets the window go narrower or scroll, so on a small screen it simply runs off the edge.

My fix has three parts. First, I lower both minimums to 320×200. Second, I replace the box layout with a horizontal QSplitter that keeps the same 5:4 stretch, so the user can drag the share between table and plots. I set childrenCollapsible to false so neither pane can vanish by being dragged to zero. I name the splitter "SimulationSplitter" so tests can find it. Third, I put the whole layout inside ScrolledContent from app/screen_fit.h instead of on the window itself. I expect that helper wraps the content in a scroll area, but I still need to check how it does that. Then a window smaller than its content scrolls rather than clipping.

I set the window's minimum to 480×360 and its starting size to 1232×560. The starting size keeps roughly the old roomy layout, while the minimum lets the window fit a 1366×768 screen. This goes with the same effort in the plot windows, where PlotView's minimum drops and the buttons wrap onto two rows. Tests should check that the splitter exists with two non-collapsible children in the right order. They should also check that the window's minimum width stays within a small screen, and that the table and plots still receive width in roughly a 5:4 ratio at the starting size.